The key-update path for data rows carries a branch for set actions that are not real TSetAction values. It can only be reached by casting an out-of-range integer such as 7, and it logs a malformed message ("Unknown TSetAction 7)!", with a stray parenthesis). The branch should go away, so that key updates handle only the actions that exist and the code stays easier to follow.

The TheKeyRoadMovesTheRowOrPutsItBackAsItWas test runs a table of KeyCase entries through SetFieldValueEx. One entry forces static_cast<TSetAction>(7) and expects srInvalidValue, the row left at number 1, and a single ErrorLog line "1 KeyUpdate: Unknown TSetAction 7)!". So the key-update code probably has a fallback for unknown actions that logs and then puts the row back. Nothing legitimate produces that value. The branch is there only to absorb a bad cast, and it is the sole reason the loop creates an ErrorLog and compares its lines. I plan to drop that fallback in the key-update code rather than fix its message text. Repairing the message would keep a path no real caller reaches. Whether other call sites or switch statements over TSetAction still need that fallback needs a look before I remove it.

On the test side, the cast case goes, along with the per-iteration ErrorLog and the srInvalidValue check. The remaining cases should stay as they are. They pin the real behaviour: a conflict without overwrite restores the row at 1, and overwrite moves the row to 2 whether the old state is rsUnchanged or rsInserted. They also check that Locate no longer finds the old key once the row has moved.